When the program writes an error-log entry about a failure, the logging itself (formatting the date, looking up the user and folder, writing the file) can overwrite the remembered last error. The caller may then report the wrong reason. The failure being logged should still be the one reported afterwards.

At the moment errlog guards itself against reentry with a small Guard that sets a writing flag. Then it builds an entry from rtl::FormatDateTime, winuser(), currentfolder() and the message, and writes it out. Any of those steps may fail and set errno, or reach the library's setlasterr. If that happens, the errno and text that lasterrtext would report for the original failure are replaced. A caller that logs first and reports second then tells the user about the logging's own trouble instead of the real one. The other file now declares detail::TLastErrorKeeper. It holds the code, the text and the refusal flag, so refusals of links and special files survive too.

I'll put a const TLastErrorKeeper at the top of errlog, right after the guard, so that everything after it runs under it. That needs helpers/internal.h included. I use one RAII object instead of saving and restoring errno by hand, which would miss the custom text and the refusal flag.

A test should trigger a refusal, for example with refuselink. Then it should call errlog while the log can't be written. lasterrtext and lasterrrefusal must be unchanged afterwards. Other reporting paths probably want the same keeper, and I still need to check them.